The demo walk-through's step outcomes are too long. The runner is about to print each step as one line that also carries the API calls the step exercises, and several current outcomes already run past a reasonable line by themselves. They list every log file with its size, every history title, every stored message in full, and long sentences about tokens, signatures and queues. Each outcome should become a short phrase that still states what the step proved: counts, message ids and the key facts. A run should then read as one tidy line per step.

Each step in DemoWalkThrough returns a sentence that the runner prints after "[ok] N/M name". These sentences were written when that prefix was all that came before them. They repeat a lot. createInstance names the group and both servers. subscribe repeats the token. updateAttributes explains that both requests were signed with the device key and verified. receive, receiveAgain and openMessage restate what was reported and counted. rideOutOutage tells the whole outage story. readHistory quotes every title. listAndRetain joins every stored entry twice, once before the restart and once after. uploadLogs lists every archive entry with its byte size. The runner is gaining an api column and a kWidth of 100, which cuts only failure lines. Successful outcomes therefore have to be short on their own, or the lines wrap badly.

I'm keeping every require and every check exactly as it is and shortening only the returned strings. What each step proves stays the same; only what it says changes. The facts worth keeping are the ones the checks pin down: the kept count, the key bits and key type the server reports, the status read from storage, the Delivered count after the duplicate, the mime type and size of the content, the number of dropped attempts, and the archive count. Explanations that the api column now carries, such as which requests were signed, can go.

For listAndRetain I want the ids of the kept messages, not their full listing. storedMessages produces entries that start with the id followed by a space. I'll add a small ids helper that keeps everything before the first space. If an entry has no space, find returns npos and substr returns the whole entry, so nothing is lost. The outcome then gives listed.size(), kept.size() and those ids. kept.size() is already required to equal kKeep, so printing kept.size() reads the same as kKeep but states what was actually observed.

In readHistory the titles vector exists only for the message, so it goes. I'll print joined(ids) instead. The require just before it has already confirmed the ids are h1, h2, h3 in that order, so the text is deterministic and "read back in order" is true. In uploadLogs I'll swap the vector of "name (size bytes)" strings for a std::size_t total that sums archive.at("entries").size() across the archives. The line then says how many zipped uploads were accepted and how many files they held. The check that archives.size() equals outcomes.size() stays where it is.

A few wordings need care not to overclaim. In rideOutOutage the old text mentions m2 received and opened, and m3. The new text speaks of two reports of m2 queued and each sent once. That matches the loop that requires every count to be exactly one. receiveAgain keeps the live statusCount for Delivered instead of hard-coding a number, since that count is the point of the step. fetchContent keeps value_or("no type") for a missing mime type.

Nothing else in this file has to change. The runner's new api field and width, and the quieter console setup, belong to the other files. A test should run the demo and assert that each "[ok]" line, with its name and api, stays within the runner's width. It should also pin a few outcomes exactly, especially the listAndRetain line, to show that only ids appear and that the count equals kKeep. Another good case is uploadLogs with more than one archive, to confirm the file count is summed across all of them.